Today the I0 and BG image selectors take only single image files. An operator who has a scan file (HDF5/NeXus, such as scan.nxs) cannot pick it there to get its flats or darks. Choosing a scan file as I0 should give the mean of its flats, and choosing one as BG the mean of its darks. The log should say where the image came from.

Job messages in the window log should also be grouped the same way whatever language the window is shown in.

In Body's constructor I tie each selector's slot to imgDatas_, but nothing tells a selector what a scan file stands for in its role. With Hdf5Scan::Kind already at hand, I tell the I0 selector to take flats and the BG selector to take darks. I do this in Body, where the roles are known, and not as a guess inside the selector itself. The selector then refuses a scan file unless it has been told which frames to use, so other users of it keep their behaviour. The selector's file filter, its mean building and its origin text ("from scan.nxs: mean of 20 flats") change alongside this.

The log messages move to said text, so a message can carry a translated text and its English form. jobOf now forms its key from message.text, the words before the first ": " (if within 40 characters) or else the first two words. A translated text would split jobs differently by language, so jobOf should prefer message.english and fall back to text when english is empty. A test should check that a translated message and its English twin give the same job key, and that messages with no english still key as before.